When a strip in the graph window is redrawn, for example after scrolling or after the value range changes, bits of the previous curve stay behind along the strip's edges. The Y-scale beside each strip leaves stale fragments of its top and bottom labels the same way. Each redraw should show only the current curve and labels, with nothing left over from earlier drawings.

Before drawing, DrawStrip and DrawStripYScale both call FillInterior. It sets the brush to kImageBackground and fills only from (1,1) to (Width()-1, Height()-1), so the outer frame of pixels is never repainted. The frame is not off limits to drawing, though. DrawCurve is given the full strip.Width() and strip.Height(), so the curve reaches into those edge columns. DrawValueScale places labels at the ends of the range, and their text spills into the frame rows. Whatever lands there survives every later redraw. That is the leftover trace.

The fix is to clear the whole image with ClearImage in both places, as the strip code presumably already does elsewhere, rather than widen or patch FillInterior. The frame then has to be drawn again afterwards. DrawStripOutline takes a colour and exists for this, but I still need to confirm that every redraw path reaches it, including the one for the active strip. Once both calls are replaced, FillInterior has no callers here and can go. I'll leave a short comment at each call saying why the frame is cleared too, so nobody narrows it back.

A test should draw a strip, redraw it with a different view or range, and check that the edge columns hold only the background or the outline colour, never pixels of the earlier curve. It should do the same for the labels at the top and bottom of the Y-scale.